After a rebuild, the catalogue repair deletes any file in the catalogue directory whose name starts with "qv." and contains "-journal" or "-mj". That can remove files that are not journals of qv.db or qv.mb. It should delete only those two files' rollback journals and super-journals, using the same rule the originals-keeping code uses, so the two places cannot disagree.

When the rebuild deletes the journals beside the new files, it uses its own test on the name: longer than three characters, starting with "qv.", and containing "-journal" or "-mj" anywhere. The code that keeps the originals, belongsToCatalogue, uses a different and stricter rule: the file name plus "-journal" exactly, or the file name plus "-mj" as a prefix, for both schema::rowsFileName and schema::memoFileName. The looser rule catches names the stricter one rejects. My fix is to move the journal part of belongsToCatalogue into a public isCatalogueJournal, rebuild belongsToCatalogue on it, and have the rebuild call it. I am not copying the strict test into the rebuild, because two copies of the rule is what let them drift apart.

The rebuild also has its own syncDirectory, which ignores both a failed open and a failed fsync. The other file has an internal sync helper that throws. I'll expose it as syncToDisk, which always opens with O_RDONLY; opening a directory that way should still work. In the rebuild I'll catch its filesystem_error, since the renames are already done and a failed directory sync shouldn't stop the check that follows. That drops the fcntl include here. A test should create files like qv.db-journal, qv.mb-mj01 and an unrelated qv.other-journal, run a rebuild, and check that only the first two are gone.